Sign-in, patient submit and patient list loading are fired off from the page and simply trusted to handle their own failures. If a failure slips through, the user sees nothing and nothing useful is logged. Any escaped failure should be logged under the right category and shown to the user as a generic message bar.

Right now LoginPage::signIn calls _state->internetLogin() and throws the result away. The only protection is a comment saying the call catches its own failures. The same pattern shows up in the new-patient and all-patients pages. Since these are coroutine tasks, anything that escapes the state's own handling is silently lost. The warning in openMainScreen also uses a bare qWarning with a hand-written "velmora:" prefix, not a logging category.

I'll pass each task to a shared detached runner. It takes the task, a logging category (logs::signIn here, logs::patients on the patient pages), the page as context, and a callback that shows the message through showMessageBar. I'm choosing this over adding more try/catch inside each state method, because the pages are what own the UI feedback. Passing `this` as context probably keeps the callback from firing after the page is gone, but I still need to check that in the runner. The openMainScreen warning moves to qCWarning on the same category. A test should check that a failure thrown from internetLogin reaches the log and the message bar.